The upload form and its window have to work when the form runs on the watch's thread and the window runs on the GUI thread. Today the window reads the form directly while it is being built and on every field refresh. It also calls the form's setters and its unload from widget callbacks. All of that assumes both live on one thread. Moving the uploads off the GUI thread would make the window read state that is changing underneath it and miss updates. The window should mirror the form reliably from any thread, and closing it should never block on the form.

Right now the UploadWindow constructor hooks up to the form's signals and then reads its current state straight off it: variableRowCount, headerRowCount, requestText, responseText, errorsText. refreshFields also pulls every value through getters such as url(), allowChecked(), variableName(i) and headerValue(i). The widget callbacks run lambdas that capture this and call m_form. closeEvent calls m_form.unload() synchronously. This only works when the form and the window share a thread. Once the form lives where the watch runs, each of these getters becomes a cross-thread read of mutable QStrings and vectors.

The fix on the reading side is to stop the window querying the form after construction. The form will provide its state as plain values. fieldsChanged will carry UploadFields. A view() call will return the fields, the three texts and the state text in one piece. The other signals already pass their text, so a queued connection delivers a copy. refreshFields then becomes a function of the UploadFields it receives, not of the form.

The subtle part is the first snapshot. If I connect and then read, or read and then connect, on different threads, a change can slip between the two steps. It would either be lost or applied on top of a newer snapshot. So I will do both the connections and the view() call in a single step on the form's thread, using onThreadOf from upload_setup. That helper runs the step inline when the caller is already on the object's thread and otherwise uses a blocking queued invoke. Any change after that step arrives as a queued signal carrying its own values, so ordering holds. I will pull the connect calls into a connectForm() helper so this single step stays readable. The blocking invoke is acceptable here because the window is built on the GUI thread and the form's thread is not waiting on it.

For writes, the connections already use &m_form as the context object, so the slots run on the form's thread. The lambdas still capture this, though, and the window could be gone before a queued call runs. Capturing form = &m_form instead ties the lambda only to the form, whose lifetime the context object already governs. closeEvent must not block either. A blocking call to a form that is busy in an exchange would freeze the UI. Instead I will post unload to the form with QMetaObject::invokeMethod and let the close proceed. UploadUi::unload still does its own blocking unload afterwards for teardown, so shutdown stays deterministic.

Edge cases come next. Rows the form already holds beyond kInitialRows must be grown before refreshFields runs, and the counts should come from the snapshot's vectors, not from live calls. refreshFields loops over the window's rows, so a snapshot with fewer rows than widgets would index past the vectors. I need to check that growRows and rowsReset keep the two in step. I should also check whether the old requestMethodIndex() >= 0 guard becomes a check on requestMethod in the fields. The state string now comes through view().state, so showState must take it as an argument.

In tests, the existing ones construct Uploads and UploadUi on the same thread, so onThreadOf runs inline and the window must behave as before. Field edits must still reach the profile, closing must still unload the form, and a report must still reload it. A worthwhile extra test puts the form on a separate QThread. It would check that the window built there shows the current rows and texts, and that a change made right after construction is reflected.